The blob-greetings test pins incidental details of the logo motion: an exact easing curve near the centre and a vertical bound on greeting_y. These details are likely to be retuned. The test should keep checking only that each slot crosses the centre in turn.

In SlotsCrossTheCentreOneAfterAnother, each slot gets several checks. The test asserts that greeting_x is zero at its crossing point, positive just before it and negative just after it. That is the behaviour that matters. On top of that, it requires |greeting_y(i)| to stay at or under 9.0. It also hard-codes the pacing of slot 0 around u = 0.064. One step of 0.004 must land at exactly 1.0, and the gap across 0.048 to 0.052 must equal 64 − 27. Those numbers encode one particular cubic-like curve and a particular amplitude. Any retuning of speed or bounce breaks the test even though the slots still cross in order.

I am dropping the y bound and the two pacing assertions and keeping the crossing checks. The test then protects the sequencing without freezing constants. The dot-screen tests are being trimmed of similar value-pinning checks in the same way.